App() performs a checked cast of the registered application on every call. It is called several times on every pointer movement, and the object it returns does not change during a run, so that repeated cast is wasted work. The checking should happen once per registered application object. If a different object is registered later, it must still be checked.

Today App() returns CheckedCast<Orbilux>(RegisteredApplication()) each time it is called. Pointer handling calls it several times per movement, and the work on the ring's drawing points at small repeated costs like this one. The registered object rarely changes. So I'll remember the last object that passed the cast and return a plain static_pointer_cast when the same object comes back. I'll use a static std::weak_ptr<Application> and compare ownership with owner_before in both directions. Comparing raw addresses won't do: once the old application is freed, a new object could be allocated at the same address, and it would skip the check it needs.

A null registered object, or one that fails the cast, must always go through CheckedCast, and I only remember a cast that succeeded. A test should check three things: repeated calls return the same Orbilux, a newly registered object of another type is still rejected, and an object that reuses a freed one's address is not wrongly accepted. I still need to check whether App() is ever called from more than one thread, because the static weak_ptr has no locking around it.